The input-making step of our test helper has grown a long `if`/`else` chain. Six branches cover the scene movies (raw, MJPEG, MPEG-4 in AVI and MKV, H.264 in MP4 and MKV) and differ only in width and codec. Three more cover the JPEG marker stills and differ only in colour kind. This makes it hard to see which inputs are plain variations and which need special handling. Adding a codec or still kind also means copying yet another branch. I want each of these families declared once, in one place, with the special cases left as they are and every generated file unchanged.

Today `make` dispatches on the requested file name through a single chain of comparisons. For `raw161.avi`, `mjpeg.avi`, `mpeg4.avi`, `mpeg4.mkv`, `h264.mp4` and `h264.mkv`, every branch calls `movie(name, width, codec, five)`. The width is `SCENE_WIDTH` for the raw file and 160 for the rest. For `colour.jpg`, `grey.jpg` and `cmyk.jpg`, each branch calls `writeMarkerStill(path, kind)` with `Rgb`, `Grey` or `Cmyk`. These branches carry no logic beyond their arguments. Nearby branches do real work: `damaged.avi` zeroes a frame, `long.avi` writes 1501 frames, and `cut_end.jpg` truncates `colour.jpg`.

I plan to put the two regular families into tables at the top of `make`. `MOVIES` will map a name to a width and codec pair, and `STILLS` will map a name to a `JpegColour`. Each table then gets a single branch. Both are function-local `static const std::map` objects. They are built once, and `using enum MovieCodec` is already in scope there, so `RawBgr24` and the other codecs read as they do now. I am not folding the special cases into the tables. Their extra steps would need callbacks or flags, and that would make them harder to read than the plain branches.

The new branches will sit where the old ones did, so the order of checks is unchanged. `damaged.avi` and `long.avi` are not table keys and still reach their own branches. `cut_end.jpg` still calls `get("colour.jpg")`, which now lands in the `STILLS` branch. I need to be careful with the widths: the raw file must keep `SCENE_WIDTH` rather than 160, and both MKV entries must keep the same codec as their AVI or MP4 counterparts. The lookup is `count` followed by `at`, which is plain and cannot throw once the key is known. `<map>` is probably already included, but that still needs checking. The comment about the same five frames in every codec still applies.

No behaviour should change, so the existing tests that consume these inputs are the check. Every movie and still test should pass as before. The `cut_end.jpg` test is the one that exercises generating a still from inside another branch. It would be worth confirming that an unknown name still falls through to whatever the chain's final branch does today.